quillan-batch now processes two files at once, so its refusal messages on stderr arrive in whatever order the files finish. The refusals test still expects one fixed order and fails at random. The test should check that each expected refusal line appears exactly once, whatever the order, and should print the full stderr when it fails.

Today the test in BinaryFixture, RefusalsNameTheirCauseWithoutTheMediaHelper, builds one expected string. It joins the five "not a WAV file it can edit (cause)" lines, each ending in a newline, in a fixed order: alaw, float, quad, twelve, text. It then compares that string to err for exact equality. With two jobs running, the order of finishing is not fixed, so the comparison is flaky even when every message is right. Sorting both sides would work too. But a multiset reads more plainly, and it still catches a line that shows up twice or goes missing, which a plain set would hide.

So I split err on newlines with getline and collect the lines into a multiset. The line helper must drop its trailing newline, since getline strips it. Streaming err when the check fails makes any mismatch easy to read. The parts that check the exit status, that out is empty, and that the sources are unchanged keep working as they are. Each line is printed whole, so interleaving within a single line should not occur. That is probably worth confirming in the writer code.